The system-information lookup now reads the registry through the wide-character functions, so that a path is used as stored rather than mapped through a code page. Values of the expandable text type are now expanded through the environment before use. The fuzz harness still targets the old narrow interface and no longer builds. It also misses the new behaviour: decoding UTF-16 values, expanding values and the ways expansion can fail. It should follow the new interface and keep checking that nothing beyond the stored bytes is read, and that only a proper executable is ever started.

Today the harness fakes the platform with RegOpenKeyExA and RegQueryValueExA over std::string, answers isOrdinaryFile from an input byte, and in startProgram fails only on an empty path or one with a zero inside. Its reference, expectedText, takes the recorded bytes and type. For kTypeText it drops one trailing zero and returns the bytes as narrow text. For kTypeDoubleWord it prints the bytes in reverse as hex and turns them into a decimal number, or into "&h" plus the digits when they are empty or longer than 16. Any other type gives back the text from before.

The platform interface now takes sysinfo::Text, which holds UTF-16, and has a new expandEnvironment hook that returns an optional. Every override in FuzzedRegistry has to move to the W names and Text arguments, and the harness needs its own expandEnvironment. The fake should fail whenever the first input byte of the call is divisible by 8. Otherwise it returns the text as is or, if a bit of that byte is set, with "C:\" in front, so that expanded values can still lead to a start. It should also fail the run if it is asked to expand text that has a zero inside. That is where a careless conversion of the buffer would show.

The reference has to decode the way the lookup now should: pairs of little-endian bytes become one char16_t, an odd last byte is dropped, and one trailing zero is stripped. Plain text is returned from there. For expandable text the harness records whether expansion was asked, what went in and what came out. It resets the flag on each query so that a stale answer from an earlier value cannot pass. The input must equal the decoded text up to its first zero, and the expected result is what the fake returned. I pass the registry itself to expectedText rather than a growing list of fields. The double-word path stays byte-based and only widens its result at the end. I also drop the hex-character check on the digits, since "%02X" only ever yields hex, and I stop putting the earlier text in front of the digits.

The start check gets stricter. Now that an expanded value reaches the launcher, "not empty" says too little. A helper, looksStartable, should accept only a path that begins with a drive letter, colon and slash, or with two slashes, and that ends in ".exe" in any case. Both kinds of slash count, and the zero check stays. The comment at the top should say the same.

Expansion gives one new honest way to fail, so the rule "no error for a value that has bytes" has to allow the case where expansion was asked and returned nothing. Every other check stays as it is: keys left open, text left behind after a failed lookup, and the limits on found values.

The fake platform in the unit tests, the recording wrapper in the about-box test and the no-registry platform need the same new overrides, and their test data should become UTF-16. A test should pin down expansion through a known environment, the exact decoding up to the first zero, and that only absolute .exe paths are started.